Every hook module in the front end repeats the same steps when it keeps an option: copy the text, report the group's allocation message with the init hook name if the copy fails, and otherwise set the presence bits. The message and hook name also travel separately at every call. The front end also keeps its own error and debug printers, which the command layer already provides. I want this duplication gone, with identical output.

Right now cli.cpp defines error_line and debug_trace itself with va_list, and the command layer has matching helpers. I want cli.h to pull in client/report.h and re-export voza::error_line and voza::debug_trace with using-declarations, so these two functions can be dropped. I still need to check that the voza versions print the same "ERROR: " prefix and use the same debug gate, because the output has to stay the same. The other repetition is keep_copy followed by out_of_memory(msg, hook) followed by flags |= bits. That sequence appears in the dataitem and file parsers and probably in others. Each group already pairs one message with one hook name, so bundling them into a small alloc_failure struct lets out_of_memory take one argument. keep_option then handles the copy, the report and the flag bits in one call.

A bit must be set only after the strdup succeeds, so a record that fails does not claim a value it never got. In set_typed_value, the string branch now returns straight from keep_option with TYPE|VALUE, and the other branches still OR in those bits themselves. The file group keeps the action group's message on purpose. Tests should check that the exact allocation message text and hook name appear on failure, that the exit status is no_memory, and that the flag bits are right on success.